At very high paced sample rates, such as a million samples per second, starting the simulated device can go wrong. A start command that arrives just after the generator read its clock looks like a huge backlog, and the stream that follows is corrupt or flooded. Starting and stopping repeatedly at high rates should give a clean stream that follows the configured sequence every time.

In the paced path, `generateSamples(now)` computes `elapsed` as the double duration of `now - epoch`, multiplies it by `cfg.sampleRate`, and casts the result straight to `std::uint64_t`. If a start command is handled after the thread reads `now`, it moves `epoch` past `now`. The elapsed time is then negative, and converting a negative double to unsigned is undefined. In practice it yields an enormous `due`, which the loop treats as a backlog it must catch up on. Clamping the value after the conversion is too late, so I return early whenever `now <= epoch`, because nothing is due yet.

Separately, a real stall, such as the thread not being scheduled or the machine suspending, gives a legitimately large `due`. I cap catch-up at `kMaxBacklog / 5` plus one burst and treat the rest as lost, matching the existing overflow branch's "lost, as on a real line" semantics. The test runs at 1e6 Hz, starts and stops three times, and each round checks for zero skipped bytes and samples that follow the fixed cycle.